Each window test that renders screenshots in both UI languages repeats the same setup: a data function listing English and Chinese rows, a fetch of the language, creating the screenshot directory, and saving the image under a path built by hand. Each also lists its own long block of Qt includes. This copying makes the tests noisy and easy to get subtly wrong. The wanted outcome is that a test states only what it checks, with the language rows and screenshot saving shared. The find test should also pin down that opening a filtered row's detail neither offers saving nor adds a record.

Today `TrafficFindTest::screenshot_data` adds an int column named "language" with rows "en" and "zh". `screenshot` then does `QFETCH(int, language)`, casts it back to `UiLanguage` for `ScopedUiLanguage`, calls `QDir().mkpath(QELVOR_SCREENSHOT_DIR)`, builds "find-%1.png" from `scope.Suffix()`, and saves `window.grab().toImage()`. The quick-send window test does the same for "send-", and the statistics test probably repeats it too. Three copies of one pattern is enough to factor it out.

I'll lean on shared helpers that the test support provides: `AddLanguageRows()` for the data rows, `RowLanguage()` to read the current row's language, and `SaveScreenshot(…, name)` to make the directory and write the PNG. `screenshot_data` becomes an inline one-liner in the class declaration, so its out-of-line definition goes. I considered a per-file local helper, as the send test already has with `OpenOnPty`. But sharing is the point, and that test now drops `OpenOnPty` for `f.Window()` after setting the serial fields itself. `SaveScreenshot` has to accept both a widget (the find test passes `window`) and a plain image (the send test composes `both` with `QPainter`). So it is probably overloaded or takes something both convert to. I still need to check that it creates the directory and fails the `QVERIFY` when the save fails, as the old code did. The file name stays "find-" plus `scope.Suffix()`, so the screenshot names do not change.

The Qt includes at the top (`QAction`, `QCheckBox`, `QPlainTextEdit`, `QScrollBar`, `QTableView`, `QThread` and the rest) come out. The test still uses `QCheckBox`, `QPlainTextEdit`, `QScrollBar` and others, so some header this file keeps must bring them in. That is probably the shared window fixture or whatever declares `FindFixture`, and it needs a look before I rely on it. `QDir` is no longer used here once the helper takes over directory creation.

While I'm in the find test, I want `filterTakesInNewRecordsAndOpensTheRecordShown` to say more about the double-click. It already checks that the detail dialog shows the store's fifth 'R' record, "alpha 5<CR><LF>", rather than the store's fifth record. I'll also capture, inside the `ModalWatcher` callback, whether the child "SaveDetail" is visible to the dialog, using `isVisibleTo(dialog)`. The dialog may be closing or not yet on screen, so plain `isVisible` is the wrong question. I also take `f.Store().RecordCount()` before the click and compare it after. `saveShown` starts true so that a callback that never runs cannot pass by default; `watcher.found` guards that anyway. If "SaveDetail" is missing, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable, since the dialog is expected to carry that name.

So the test pins down three things: the row maps to the filtered record, the detail opened from the list has no save affordance, and opening it does not append a record to the store. The screenshot test keeps its checks on the horizontal scroll value and still writes one image per language row.